The config round-trip test only covers the radio kinds, and it proves a write only by reading it back through the CLI. A setting that the read misreports, or that never reaches the unit, can still pass, and some settings, such as the calibration point, are only loosely checked. The wired kinds and the board have no write coverage at all. I want every radio write checked against what the simulated unit actually holds. I also want the wired kinds and the board written through the CLI and confirmed by the simulator, the way the UI page confirms them.

Today the radio test loops over four cases: kind 0 on two firmwares, then kinds 1 and 2. For each case it writes settings one at a time, checks that the CLI echoes each one back, then runs `config read --json` and compares the JSON with the simulator's unit config. The comparison covers device number, address, model, sample rate and kind, plus a list of present and absent keys. Every written `name=value` pair, except `calibration_*`, must also appear with that value in the JSON. Calibration gets its own check on kind 0: a twelve-entry table in `set1` that contains 0.25. The kind name comes from a literal three-element array indexed by kind. That table lives only in the test and will drift from the real mapping.

So the test asserts the read, not the write. If the CLI sent a value the unit ignored, and the read then echoed the CLI's own view, nothing would catch it. The calibration check is indirect too: it depends on the JSON table layout rather than on the unit gaining a point. I want the primary assertion to be the simulator's state, taken through `simulator.Inspect` on `s.radio.units[0].config`.

Each case therefore gets a predicate over `sim::RadioUnitConfig`, checked right after the write. For kind 0 on 2.10 the predicate checks `sampleRate == 16`, `sets[0].staffLength == 1.5` and `rtcCalibration == -12`. It also checks that `sets[0].pointCount` is at least one, which replaces the table check. For 1.90 it checks `currentMode` and `sets[1].gain`; for kind 1 it checks `highTrip` and `deadZone`; for kind 2 it checks `lowTrip` and `filter`. The JSON read stays, but only where it adds something, so a `read` flag gates it. I keep it for kind 0 on 1.90, which now carries the `current_mode`/`power`/`battery_voltage` presence list, and for kind 1. I drop it for the 2.10 kind-0 case and for kind 2. With the calibration case no longer read back, the `calibration_` skip and the table block go away. The `sample_rate` JSON check also goes, because the remaining read cases do not write it. The kind string should come from `core::UnitKindKey(c.kind)`, so the test follows the production mapping instead of a private copy.

The wired kinds and the board need a second test. I use one case per kind: 3 writes `alarm1_on_m=2.5`, 6 writes `start_time`, and 7 (the board) writes `time_tag=2`. The wired protocols pause between command and data. The fixture probably stubs those waits through the delay driver, so I call `ui::SetDelayDriver({})` to make them real, and pass `--timeout 10` to give them room. There is no `--device` here, since these are not addressed radio units. The write output must echo the settings as before.

For confirmation, the board case checks `s.board.timeTag == 2`. The wired cases check that `s.wired.lastBlockWritten` has size 132, meaning a full configuration block reached the device. That is the same write-then-read-back confirmation the window's page relies on. These checks assume the simulator exposes `wired.lastBlockWritten` and `board.timeTag` and accepts kinds 3, 6 and 7 in `SimOptions`. If it does not yet, those have to be added alongside. Needed includes are `core/UnitKind.h`, `ui/Delay.h` and `<functional>`, the last for the predicate member.

One caution: resetting the delay driver inside the test may leak into later tests, so I should check whether the fixture restores it. Real waits also make this test slower, which is a deliberate trade for exercising the actual timing.